The legal-basis paragraph for the late-payment surcharge is hard-coded inside the main form's window code. The new audit report needs to quote the same text. It should have one shared home alongside the other form labels, so the form and any other output always read identically and cannot drift apart.

Today w_dornik keeps the legal-basis paragraph as a file-local UTF-16 constant in its anonymous namespace. In open_handler it sets st_16 from it with QString::fromUtf16. Nothing outside that file can reach it. The audit content being built needs this sentence, and the labels it already quotes, such as start_date_label and the formula texts, come from calc::form_labels. So I'll move the paragraph into form_labels as a std::string_view next to formula_before_plain and message_title. I won't copy it into the audit code, because a second copy would drift.

The form then sets st_16 through runtime::qstring, the same way it already sets st_znj1 and st_znj2 from form_labels. The text must stay character for character, including the half-width comma before "2001年5月1日起执行". A test should check that st_16 shows exactly the form_labels string after the window opens, and that the audit output quotes the same string.